The picture payload code (BMP encoding and zlib-wrapped picture reading and writing) does not follow the project's formatting rules, and neither do the tests next to it. Trailing comments sit two spaces after the code, and a few statements run past the line length. Running the formatter over these files produces a noisy diff, and unrelated changes pick up whitespace churn. I want this file brought into line with the house style so the formatter leaves it untouched. Behaviour, byte layout and error messages must not change.

Today the file encodes a QImage as a 24-bit bottom-up BMP. It writes a 14-byte file header and a 40-byte info header, converts RGB scanlines to BGR rows, and wraps that BMP in a zlib stream using compress2. On the read side it inflates the payload in pieces that start at kFirstPayloadPiece and double as data arrives. It also checks a raw BMP's declared length against the remaining data before decoding. All of that logic is fine. The problem is only presentation. Trailing comments use two spaces before the `//`. Two statements are longer than the formatter allows: the `target` computation in ReadZlibPicture and the length check in ReadBmpPicture, which calls Damaged("impossible BMP length") on the same line.

The cause is that this code follows a different formatting convention, one that puts two spaces before a trailing comment and tolerates longer lines, from the one the formatter now enforces. The fix is to match what the formatter emits: one space before trailing comments, with the run of header-field comments in EncodeBmp still column-aligned among themselves. The `target` initialiser breaks after the `=` with a continuation indent. The `if` in ReadBmpPicture puts its Damaged call on its own indented line.

I could just run the formatter over the whole tree, but I would rather keep each touched file reviewable. I check that every edit here is whitespace or line breaking and nothing else. The sibling test files get the same treatment: one-space trailing comments, single-statement loop bodies moved to their own lines, and the one-line Payload helper expanded. The page-appending refactor to AppendAll in the readers is a separate concern that travels alongside. I don't let it bleed into this file, which has no element handling.

The edge cases are about not changing meaning by accident. The constant kBmpPixelsPerMetre keeps the value 2835 and its "72 dots per inch" note. The comment on the bad_alloc throw after compress2 stays attached to the throw. The BGR swap loop keeps its body exactly. In ReadBmpPicture, the unbraced `if` becomes two lines without braces, so I check that the Damaged call remains the only statement it guards and that the `return DecodeBmpOrThrow(...)` after it still runs unconditionally. The `std::min<qsizetype>` and `std::max` arguments are only re-wrapped, so the piece size still grows from kFirstPayloadPiece by doubling up to `length`.

Nothing else needs to change for this file. No signatures, constants or messages move, so callers and the on-disk format are unaffected. I probably should confirm that the formatter's configuration is what produces these exact breaks, so a later formatter run doesn't re-wrap them differently. I should also confirm that any CI format check covers this directory.

For testing, no new behaviour needs pinning down. The existing picture payload tests already fix the essentials: the BMP size for a 7×4 image with rows padded to 24 bytes, acceptance by a standard BMP reader, the 0x78 zlib header byte, stored blocks when not compressing, and damaged streams raising damage errors instead of allocation failures. They must still pass unchanged. The practical extra check is that running the formatter over this file and its tests is a no-op afterwards.